Several dialog source files each define their own file-local translation context constant under the same name. When these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the duplicate names collide and the build fails. Each file needs a distinct name, with the context strings themselves left unchanged so existing translations still apply.

Today each dialog file keeps a `kContext` string in an anonymous namespace. That string is "WaveSelectDialog" here, and "ArpSelectDialog", "AboutDialog" and "VoiceListCategory" elsewhere. The file passes it to `QApplication::translate` or `DialogSupport::translateSelectListForm`. Internal linkage makes this fine when each file is compiled alone. If the sources are merged into one translation unit, though, all these anonymous-namespace definitions share one scope and `kContext` is redefined. I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Giving each constant a name tied to its dialog is the smallest change, and it keeps the call sites readable.

The string values must stay exactly as they are. Otherwise lookups in the existing translation catalogues stop matching. Every use in each file has to follow the rename, including the lesser ones such as the "No Type" item in `ArpSelectDialog::updateList` and the `tr` lambda in `VoiceListCategory`. Other files probably still declare a generic `kContext` and need a check. A test should build with sources combined and confirm that translated texts still resolve under the same contexts.